The her-bedroom painting (p4s1) always draws the rug in the same place. When the scene is shown as remembered in the maze, the rug covers the way down in column 2. That version needs the rug clear of that path; the ordinary scene should look unchanged.

Right now scene_her_bedroom takes only the canvas. It lays the room, wallpaper, bed, bedside table and lamp, then calls rug with 12, 50, 50, 54, using affair::cover and affair::wall, and draws the picture after it. It has no way to know whether it is being drawn for the maze memory, so the rug always sits across the span that includes the way down in column 2. I add a bool remembered parameter. When it is set, the rug is drawn at 40, 64, 50, 54, which moves it along the first coordinates and keeps the other two. When it is not set, the existing call stays exactly as it is. I change only the rug because it is the one thing in the way, and the darken and lamp glow still apply after it. A separate scene function is not worth it, since it would duplicate every other drawing call.

Changing the signature breaks every caller, so each call site needs a look. It probably means the normal scene passes false and the maze memory passes true. I also need to check that the span from 40 to 64 still fits inside the canvas. A test should render both variants and confirm that the non-remembered output is identical to today's. It should also confirm that, in the remembered output, no rug pixels fall on the column-2 path.